The bell filter's pole computation (impulse-invariant poles from the centre frequency and Q, plus the coefficients of the denominator's squared magnitude) is written out twice, once in the fused bell design and once in the bell shape setup. The two copies must stay identical, or the shape used for analysis and the filter actually designed will silently drift apart. I want one shared definition of this computation that both paths use. The numbers must stay exactly the same, so filter output and shape data are unchanged.

Today bellFusedBody and bellShapeBody each compute the same thing inline. They take zeta = 1/(2Q) and D = exp(-zeta w0). For zeta ≤ 1 they set a1 from cos(w0 sqrt(1 - zeta²)), and otherwise from cosh(w0 sqrt(zeta² - 1)). Then a2 = D², and the denominator's squared-magnitude terms are A0 = (1 + a1 + a2)², A1 = (1 - a1 + a2)², A2 = -4 a2. These terms belong to the same form in p = sin²(w/2) that bellSection uses for its numerator. The two copies agree today, but only by hand. Any later tweak, such as a different pole mapping or a change to the zeta branch, would have to be made twice. Missing one would make the shape data used elsewhere disagree with the biquad actually built.

I plan to pull this into one OEQ_BODY helper that takes w0 and Q. It returns a small struct holding a1, a2, A0, A1 and A2. I return all five because both callers use the pole coefficients and the squared-magnitude terms. bellShapeBody also stores all five into sh. I considered giving the helper out-parameters, or having the fused path take its poles from a DesignShape. The struct is cleaner. It also leaves bellFusedBody free of any DesignShape dependency it doesn't otherwise have. Defining the helper with OEQ_BODY, like its neighbours, keeps it usable in whatever contexts that macro targets, which is probably device as well as host code. I place it just before bellSection so the comment can point to bellSection for the meaning of p.

To keep the rest of each function untouched, each caller unpacks the struct into local consts with the same names (a1, a2, A0, A1, A2). Later code, such as B0 = A0 and the Nyquist and centre matching, then reads exactly as before. The arithmetic in the helper is copied expression for expression, including the zeta ≤ 1 boundary. At zeta exactly 1 the cos branch gives cos(0), which equals cosh(0), so the branch choice there doesn't matter. Evaluation order is unchanged, so results should be bit-identical unless the compiler contracts operations differently across the call. The helper is small and body-defined, so it is probably inlined anyway.

Nothing else needs to change in these two functions. Other bell-related code may also compute poles by hand, and that still needs a look so it can use the same helper.

A test should pin down that the fused design's a1 and a2 match the shape's a1 and a2 for the same f0, Q and fs. It should also check that A0, A1 and A2 match. Q values should fall on both sides of 0.5 so both branches are covered, including Q = 0.5 exactly. Comparing coefficients against stored reference values from before the refactor would confirm the output did not move.